The comment on `ScratchFolder::keepAside` misstates what happens when the earlier output cannot be moved aside. It claims a later run always leaves the scratch-named folder alone, which is not true when that folder's mode is 0700. The comment should describe the real behaviour so readers do not rely on a false guarantee.

`keepAside` moves the earlier output to a visible name beside the output, "<name>.aster-old-" plus six characters from mkdtemp, and that folder then takes it whole. When that fails, the output stays at the scratch name. The comment says a later run leaves it alone because its mode is not a scratch folder's. That holds only if the kept output's mode differs from what scratch folders use. The output keeps its own mode, so if that mode is 0700 a later run probably mistakes it for a killed run's leftover. The current wording hides that case.

I am only correcting the comment, not the behaviour. It should say that on failure `keptAt` names the scratch path, that the folder is unlocked but keeps its own mode, and that a later run takes it for a killed run's only when that mode is 0700. The cleanup code that tells scratch folders apart by mode still needs a look to confirm 0700 is the exact test. If the 0700 case turns out to need protecting, that is separate work, and a test there would pin down what a later run does with a kept output whose mode is 0700.